The timed-match test harness has grown a way for a test to seat its own player in a copy and to ask to be called back at chosen moments. Only one test uses it, the one that has two computer players finish hands in step, and it adds scheduling state and branches to a harness that otherwise just clicks at random. I want the harness back to driving both copies itself, with that test gone, so the timed code stays small and easy to reason about.

Today each Copy carries a std::function `player`. When the harness acts for a copy, it may press ready if the button is up and pressing is allowed, chosen at random; otherwise it calls `player` when one is set, else it clicks. `CallPlayerAt` lets a player ask to be acted for at a later moment. It keeps one pending time per direction in `pendingCall_`, indexed through `Way`. A request is skipped when the pending call is at or after `clock.now` and no later than the new moment. Otherwise it schedules a clock callback that clears the pending time if it still matches and then calls `Act`. That callback can itself end in a ready press rather than the player. All of this exists for the computer-player test that wires two `ComputerPlayer`s into a `TimedMatch`, so I am removing that test, and the timed_match include it needed, together with the hook.

With `player`, `CallPlayerAt` and `pendingCall_` gone, `Way` is left with a single caller in `Send`, so I fold the server-or-client index into that line. Copies that never set `player` went straight to `Click` before, so the remaining timed tests drive the same moves and need no edits for this. They should still end every hand with the tables agreeing. The pace test for `ComputerPlayer` does not use the harness and stays as it is.